Selecting the CliSiTEF model on the TEF API component today has no effect. It falls back to the generic base backend, so CliSiTEF terminals get no real integration. Choosing that model should route transactions through a dedicated CliSiTEF backend, the same way PayGoWeb already does.

Today SetModelo refuses the change if the component is already initialized. Otherwise it checks for tefApiPayGoWeb and installs TZOZuTEFAPIClassPayGoWeb through TrocarBackend, and every other value gets the plain TZOZuTEFAPIClass. So tefApiCliSiTEF silently ends up on the base class, which probably does nothing useful for that gateway. The fix is to add a branch for tefApiCliSiTEF that builds a CliSiTEF-specific backend class, declared in a new clisitef_backend.h header that this file includes. The backend takes `this` as its owner, like the PayGoWeb one. I am keeping the if/else chain rather than moving to a factory table, since there are only two specialised backends and it matches the existing style.

The backend class itself, its header and the build files need adding elsewhere. A test should set each model and check which backend type is active. It should cover CliSiTEF, PayGoWeb and some other value that still falls back to the base class. It should also confirm that setting the model after initialization is still rejected.